Scrolling a large picture is sluggish on some themes, Wine's among them. There, each step of the scroll bars seems to redraw the whole bar, arrows included, and that can cost more than scrolling the picture itself. Scrolling should stay smooth on those themes, while systems whose bars redraw quickly keep their usual drawing. What the bar shows must look exactly like the system's own rendering at rest. Other per-step costs should go too: moving children that aren't visible, and painting picture areas that fall outside what the window will actually show.

Today `ScrollBox::SetPosition` clamps the value, stores it, and calls `::SetScrollPos(..., TRUE)`, so the system repaints the bar on every move. It then calls `SetWindowPos` on every child aligned `Align::None`, whether or not that child is visible. On a theme that repaints the whole bar for each move, the bar itself becomes the main cost of scrolling. The `SetWindowPos` calls on hidden children cost about as much as visible ones and achieve nothing. `PictureBox::Paint` also clips the picture only to the update rectangle, not to the DC's clip box, so it can draw more than will actually reach the screen.

I can't tell in advance which themes are slow, so I'll measure. A new `MoveThumb` wraps the `SetScrollPos` call between two `QueryPerformanceCounter` readings, with a `GdiFlush` so the drawing really happens inside the timed span. A move counts as slow when it takes more than a millisecond. A single slow move may just be the theme loading for the first time, so I'll only switch a bar to drawing its own thumb after three slow moves in a row, and any fast move resets the count. The state is per bar and can be Measured, System or Own. `SetThumbDrawing` lets a test or caller force a mode.

In Own mode I set the position with redraw off, open the SCROLLBAR theme lazily, and paint only what a move changes. That means the track before the thumb, the track after it, the thumb, and the gripper when the thumb is longer than the gripper's true size. I paint through a window DC clipped to siblings. I won't subclass the bar or draw the whole non-client area myself. The goal is to avoid the arrows and leave every other state to the system. Whenever my drawing might not match the system's, I give up and fall back to `SetScrollPos(..., TRUE)`. The cases are:
- the mouse is captured, since a drag may be in progress;
- the window is hidden;
- any part of the bar is invisible, unavailable, offscreen, pressed or hot-tracked;
- the cursor is over the bar;
- there is no theme.

I take each arrow's length to be the bar's thickness, not the value `GetScrollBarInfo` reports, because under Wine that value is the thumb's length. Given that, I refuse bars shorter than three arrows, and thumbs that reach outside the track or have no length.

Theme changes need handling. On `WM_THEMECHANGED` I close the cached theme, return any bar in Own mode to Measured, and clear the slow-move counters, so the new look is measured again. A bar forced to System keeps that setting. A small `ThemeData` RAII holder owns the `HTHEME` so it is closed on destruction, and `controls.h` needs `<uxtheme.h>`.

For hidden children I skip the move when `WS_VISIBLE` is not set. I expect showing a child to trigger a `Realign`, which places it from `content` and the current position. That hookup should be checked. In `Paint` I intersect the drawn part with `GetClipBox` as well, and skip drawing when nothing is left.

The test needs to pin down that Own drawing is visually identical to the system's. For each move it should force Own mode, place the cursor away from the bars, capture the bar's pixels after my drawing, then force a full frame redraw and compare. It should also check that `GetScrollPos` reports the new value. The moves should cover both bars, small and large jumps in both directions, and drawings of two sizes, so that both a quarter-length thumb and a minimum-length thumb are exercised.